In the copy form's filter list, a double click currently means two different things. On a user filter's row (row 2 and later) it opens the "フィルタの編集" dialog and replaces that filter. Anywhere else it opens the add dialog. Users expect a double click to add a filter wherever it lands, and editing by double click lets a stray click overwrite an existing filter. A double click should always open the add dialog and append the new filter, leaving the filter under the pointer unchanged. Dragging user filters to reorder them and single clicks should behave as they do today.

Today FilterCheckListBoxMouseDown takes the pressed row. On a double click it clears drag.dragging and then branches. If the row is 2 or higher, which is a user filter, it calls FilterPushExecute(c, row) to edit that entry. Otherwise it calls FilterAddExecute(c). The header comment documents the same split. The branch is the whole cause: the row is used only to pick between edit and add, so the fix is to always call FilterAddExecute. Once the row is unused, the parameter has no purpose, and I'm dropping it from the declaration and the definition. I could keep the parameter and ignore it, but that leaves a misleading signature. A non-double-click press already drags the current row rather than the passed row, so nothing else depends on it.

The caller in TCopyForm::bindCommands receives (bool twice, int row) from the view's mouseDown signal. I'll leave the signal as is, since other users may rely on it, and make the lambda ignore the int. The header comment needs rewording so it no longer promises an edit dialog.

The tests need updating. In the filter-commands test, a double click that previously edited the filter at row 2 must now leave "*.c" there and append "*.pls" at the end, index 6, after "*.m3u" at 5. drag.dragging must still end up false. The main-window test double-clicks row 3. There "*.pls" should stay unchanged and not be toggled, "*.pl" should be appended at 4, and the last dialog caption should be "フィルタの追加". The later drag assertion then expects "*.pls" at row 2. Edge cases are a double click on no entry (-1) or on a built-in row. Both already led to add and still do.